Two of the bar knobs, the vertical animated bar (CBarAnimKnob) and the focus horizontal bar (CFocusHorizintalKnob), each carry their own copy of the same group-painting behaviour. Each has its own group painter, its own mouse-move handler that paints across the group, its own release handler, and its own wheel handler that repaints when the wheel changed the value. Because the copies can drift apart, a fix made to one bar can silently miss the other. I want the two bars to share that behaviour in one place. Nothing users see should change: painting, release, and wheel repainting must work exactly as they do now. The focus bar must still run its idle work after every wheel event.

Right now CBarAnimKnob and CFocusHorizintalKnob both derive directly from CNewKnob. Each holds a tapestrine::controls::GroupPainter built from the group rect. Their onMouseMoved bodies are identical: call followMove, bail out with kMouseEventHandled if it returns false, otherwise hand the point and value to painter.paint. Their onMouseUp bodies both return painter.release(*this). Their wheel handlers both call CNewKnob::onWheel and invalidate when the wheel was used and the control is dirty. The focus bar then also calls doIdleStuff. Their beginStroke overrides both start with painter.start(*this) and then set their own drag origin, Y for the vertical bar and X for the horizontal one.

The duplication isn't a bug yet, but it is where bugs come from. The painter is private state that both classes manage the same way. The natural fix is a small intermediate class between CNewKnob and the two bars, which I'll call PaintingBar in the tapestrine::controls namespace. It owns the GroupPainter and implements onMouseMoved, onMouseUp, onWheel, and a base beginStroke that starts the painter. I considered free helper functions that take the control and a painter reference, but the painter would still live twice, and every override would still exist only to forward. A base class removes both the member and the overrides. The painter can be private in the base, because subclasses reach it only through beginStroke.

The ordering in beginStroke matters. Today the painter starts before the origin is taken, so each subclass's override must call PaintingBar::beginStroke() first and then compute dragOriginY or dragOriginX. I'll note that contract on the base method. positionValue stays a per-bar override, since the vertical and horizontal maths differ.

Constructors need care. The vertical bar's setWheelInc(kBarWheelStep) stays in CBarAnimKnob, not in the base, because the focus bar's own constructor body handles its own setup and shouldn't inherit that step. barHeight is still computed from size in the derived initializer. The focus bar's initializer swaps CNewKnob plus painter for the base constructor and keeps barRect, innerWidth and borderInset. The focus bar keeps an onWheel override that delegates to PaintingBar::onWheel and then calls doIdleStuff, so idle work still runs whether or not the wheel changed anything. Its using-declaration moves to PaintingBar::onWheel so the other onWheel overloads stay visible. The header has to drop the painter members and the now-redundant mouse overrides, and declare the new base in its namespace.

One edge case is that followMove and checkDefaultValue remain as they are. The base's onMouseMoved calls followMove virtually, so the focus bar's checkDefaultValue override should still apply through it. I'd want to confirm that by looking at CNewKnob. I should also check the other bar classes in this file, such as CBarHorizintalKnob, which keep their own handlers. I'm not folding them in now, since they don't carry a group painter the same way.

A test should check that a drag across a group still paints neighbouring bars for both classes. It should check that release ends the stroke through the painter, and that the wheel invalidates only when it changes the value. For the focus bar, idle work should run even when the wheel did nothing. It should also check that the drag origins are still taken after the painter starts, so the first painted value is unchanged.